When a FAT scan is started on a volume that the engine cannot locate, such as a volume name no disk carries or a partition starting beyond 2 TiB, the scan does not come up empty. It silently reads some other volume. It may be the one from the previous scan, or, for the large partition, whatever lies at the start sector truncated to 32 bits. Users then see, and can "recover", files that belong to a different volume. Such a scan should list nothing but the root and refuse recovery, and a regression test should guard this.

Right now `locate_volume` fills a `volume_slot_s` by reference and returns a bool. `fat_recovery_c::run` writes slot 0 of `fat_volume_table()` only when that call succeeds. So when locating fails, slot 0 keeps whatever the previous scan put there, and `f_attach` mounts the old volume. There is a second path to the same result. Even when locating succeeds, the disk number, partition number and start sector are narrowed into `uint8_t` and `uint32_t`. A partition whose start sector is past 2^32 therefore wraps and points at sector `start_sector mod 2^32` on the same disk. The same goes for a disk number or a partition number that does not fit. The driver's table would name another volume.

I'll have `locate_volume` return `std::optional<volume_slot_s>`. It returns nothing when the device can't be opened, when the partition info or extents can't be read, or when a value doesn't fit the table's fields: the disk number at or above a reserved "no disk" value, the partition number above 0xFF, or the start sector above 0xFFFFFFFF. `run` then always assigns slot 0, using `value_or(volume_slot_s{})`. For that empty slot to be unmountable rather than meaning disk 0, the default `disk` has to change. I'll add a `fat_no_disk` constant of 0xFF in the header and make it the default. I considered widening `start_sector` to 64 bits instead, but the table layout belongs to the driver. Refusing what it cannot address is the smaller, honest change. Whether the disk layer really rejects disk 0xFF still needs a look.

The test covers two cases: a volume GUID that no disk has, and a GPT image with a partition at 2^32 + 2048 sectors. For the second, the same FAT image is written both at the real start and at sector 2048, which is where a truncated start would land. The second case needs `sfdisk`, so the test skips when it's missing.

Each case first scans a good image, so that a stale slot exists, and confirms `/ #F.TXT` is listed. Then it resets, scans the bad volume, and expects exactly one entry, which is the root. It also expects `recover_file(3, …)` to return -1. A shared `image_with_file` helper builds the one-file image.